The panel.xml reader is too forgiving and its errors are too vague. Some typos load silently: a boolean written as "yes" becomes false, a leading zero turns a number octal, leading blanks or a plus sign pass, and a width or fault number far too large is quietly truncated. Some malformed MAC addresses crash with a raw exception instead of a clean panel.xml error. Every field should be checked strictly against its real range. Each error should name the element and attribute, say which volume, adapter, library or fault it belongs to, and quote the bad value with what was expected.

Today ParseNumber hands the text to strtoull with base 0. Beyond decimal and 0x hex, that accepts octal ("010" is 8), leading whitespace and a plus sign. The only check for a minus is on the first character, so " -1" slips through and wraps. ParseSigned also uses base 0. Nothing limits width except modelCode, and results are cast straight to int or uint32_t. A huge screenWidth, idleTimeoutMs, fault error or fault after value therefore truncates without a word. ParseBool treats anything other than "true" or "1" as false, so "yes" or "True" silently means false. ParseMac splits on ':' and checks that each part is two characters long, but it calls stoul on whatever those characters are. "zz" escapes as std::invalid_argument instead of PanelError, and " 1" parses as 1. Messages carry only a bare word like "modelCode" or "volume capacity", which does not say which volume or fault is at fault.

I want one helper that builds every complaint the same way: "panel.xml: bad", the field as the file spells it (for example "<Hardware> modelCode"), the quoted value, and in parentheses what it must be. It has to tolerate a null value, because the nandBlockSize multiple-of-512 check runs even when the attribute is absent. ParseNumber then accepts only plain decimal digits, or hex digits after "0x"/"0X", checked character by character before strtoull runs. It takes a maximum, so each caller states its real range. That range is 0xFFFF for modelCode and the screen sizes, 0x80000000 for nandBlockSize, UINT32_MAX for idleTimeoutMs and fault error, INT32_MAX for fault after, and no limit for capacities. ParseSigned gets a min and max as well, which folds the separate time zone bias check (−840 to 840 minutes) and fault count (−1 up) into the parse. A small AllOf helper with isdigit or isxdigit does the character checks and returns false for an empty string, so "0x", "-" and "" all fail cleanly.

I could keep strtoull and inspect its end pointer more carefully, but leading blanks, signs and octal are all things strtoull itself does by design. Checking the characters first is simpler and leaves no surprises. I also want to drop octal on purpose. A config author who writes "010" means ten, and that change in meaning is intended.

ParseBool should take the element and attribute name. That lets it tell absent (use the caller's default) from present. It accepts exactly true/1/false/0 and rejects anything else. ParseMac becomes a fixed-shape check: exactly 17 characters, six hex pairs with colons between them. An empty string still means no permanent address. The call sites carry context. Volumes get " of volume \"name\"", adapters and libraries get their names, and faults get their target. The volume name error should quote the raw attribute.

For edge cases, strtoull and strtoll still set errno on overflow beyond 64 bits, so I reset errno and test it. In ParseSigned I must not call strtoll on unchecked text. I give v a failing value when the digits are bad and test the digits again in the condition. ParseBool ends in BadField, which is [[noreturn]], so there is no missing return path. The file needs cctype, cerrno and cstdint for these.

Tests should pin down the exact message for one case in each family: number, signed, bool, MAC and volume name. They should check that "010" reads as ten, that " 5", "+5" and "-1" are rejected for unsigned fields, and that values exactly at each maximum pass while one past it fails. Bias should accept ±840 and reject ±841, and fault count should accept −1 and reject −2. Booleans should reject "yes". MACs should reject "zz:…", a trailing colon and five pairs, all as PanelError.